The status command's tests lean on plain C string literals turning into QString on their own: JSON keys, expected values, argument lists, tooltip text put together with +, and the JSON content type passed to the request header. That keeps the file from building once implicit conversion from char strings is switched off, the way the project seems to be heading, and it reads unlike the neighbouring test files now being tidied the same way. The status tests should build under that stricter rule and check exactly what they check today.

Right now the status tests pass bare C string literals wherever a QString is expected. The JSON lookups such as value("data"), value("token"), value("class"), value("tooltip") and value("menubar") all take narrow literals. So do the keys of the QJsonObject that writeInfo writes, the QStringList literals for the option rows in the options data, and the expected classes list of loading then ready. Two spots join a char literal to a QString with +: the "\nUpdated at " tail of the tooltip check, and the genmon expectation that wraps Phase::offlineMessage() in tool tags. The post helper also passes "application/json" straight to setHeader, which means a const char* becomes a QVariant.

All of this relies on implicit ASCII conversion. If the tests are built with that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or something like it, every one of these fails to compile. The QVariant built from a const char* in setHeader fails too. The other test files are getting the same treatment, so this file has to follow or it becomes the one that holds the build back.

My fix is to spell the text out as QString with the u"..."_s literal from Qt::StringLiterals. I move that using-directive, which already sits after the one for vesko, so they are ordered Qt first and then the project namespace, with a blank line between them, which matches the layout in one of the sibling files. QStringLiteral would also work, and the file already uses it for expected values. But the sibling files use the _s form for short keys and list items, and it keeps lines like value(u"class"_s) compact. I also switch the list literals in the status runners from QStringLiteral("status") to u"status"_s so those two places match. For the header I wrap the value in QByteArray, which is what the content-type header carries anyway. QStringLiteral(VESKO_BINARY) stays as it is, since that literal comes from a macro and is already explicit.

Some narrow literals remain, and I leave them alone on purpose. QTest::newRow takes a const char* name. The data rows stream plain literals such as "failed" and "plain" into QString columns, which QTest probably handles through its own overload, though that still needs a look under the stricter build. settings.remove("VeskoHideAmounts") probably goes through a string-view style parameter rather than an implicit QString. I'm not converting these for the sake of uniformity. I only touch the places where the conversion is really implicit, plus the two status list literals. Where a chain gets too long, like the tooltip startsWith check, I split it over several lines so it stays readable.

Behaviour must not move. Each key and each expected string keeps the same text, including the escaped bullet characters and the newline inside the tool tag. The tooltip still has to start with "Vesko, MRR " plus the figure plus "\nUpdated at ". The classes list still has to be loading then ready, in that order. Getting one character wrong while retyping a literal would quietly change what is asserted, so I compare each literal against its old form as I go.

No new test is needed. What has to hold is that the file compiles with implicit ASCII casts turned off and that every existing assertion still expects the same values: the JSON fields of a single status line, the masked output when amounts are hidden, the classes seen while watching, and the option parsing matrix. The request to the dev service should still carry the JSON content type so the control endpoints keep answering the way they do now.